When marrowlight refuses a BMP that is not 24-bit, it only says "not a 24-bit BMP file". Users cannot tell whether they have a palette, 16-bit or alpha file. The message should state the file's bit depth. Tests should also cover files with the longer 124-byte information header, and the test sources should stay consistently formatted.

The main work happens elsewhere. The header check gains the bit depth in its refusal text. The BMP fixture gains a settable information-header size so a 124-byte header can be exercised. The expected messages in the refusal tests change to match. In this install/minimal-build test file, the only thing I touch is the run_program call in MinimalBuild.ConfiguresWithoutGoogleTestAndListsNoTestOrBenchProgram. Its argument list is currently wrapped under the opening parenthesis. I reflow it so the call starts on its own continuation line and the brace list packs the -S, -B, -G, compiler, BUILD_TESTING, MARROWLIGHT_BENCH and CMAKE_DISABLE_FIND_PACKAGE_GTest arguments more evenly. This probably matches what the project's formatter produces, so the file stays clean under a format check.

This is purely cosmetic. The arguments, their order, the working directory build.path(), and the assertions that follow are all unchanged. The test still configures with GoogleTest made unfindable and checks the target list, so it should pass exactly as before. No new test is needed for a reflow. The behaviour worth pinning down is the new message text, which the other test files already cover, including 1 bit and 65535 bits.